Uploading is slower than it should be. Every block we send gets a freshly allocated buffer that is freed once it goes out, and the allocator keeps returning that memory to the system and faulting it back in. A block whose disk read finishes then sits until some later socket event or send pass before it is written. On the download side, a new connection asks for only two blocks at a time until its rate is measured, so its first seconds crawl. I want blocks to go out as soon as they are read, with upload buffers reused, and new connections to start with a deep request pipeline.

Today `pump_uploads` submits a read job with no buffer and `kUploadHeaderRoom` of header room. The disk side probably allocates the buffer. `on_read_done` writes the piece header in front and hands the buffer to `queue_buffer`, which owns it from then on and frees it once it is sent. When the connection has gone away, the buffer goes with the job. That means one allocation and one free per 16 KiB block, and at upload rates that churn is what keeps the allocator paging memory in and out. A request is never longer than one block, so I can size one buffer class for it: `kBlockBufferBytes`, 16384 plus 32 bytes, kept on a bounded spare list. A static_assert that `kUploadHeaderRoom + kMaxRequestLength` fits inside it keeps that assumption honest. I'd rather do this than tune the general allocator, because this is the one hot size.

With the pool in place, `pump_uploads` takes a buffer with `block_buffer_get` before it submits. Every exit from `on_read_done` has to give it back. If the connection stopped waiting, or the read failed, it goes back through `block_buffer_put`. On success it goes to `queue_block_buffer`, whose chain node puts it back after the send. I still need to check two things on the disk side. The read must fill a buffer it is given instead of allocating its own. And releasing the job must not also free `job->buffer`, now that I no longer clear it after queuing. The periodic trim should free the spares too.

The latency comes from ordering. Completions run after the sockets were serviced, so a block queued in `on_read_done` waits until the next event or send pass. After queuing I set `kSockNeedsService` on the connection and call `network_loop_more()`, so the next pass runs without waiting and `service()` sends the block. Relatedly, a send that drains the queue should itself ask for service. No event follows a send that left room, and the peer connection needs another look to read the next requested blocks. That behaviour needs a look in the socket layer.

For downloads, `max_requests` starts at `kMinRequests`, and every tick recomputes it from `down_rate`. A new connection is therefore held to two blocks per round trip, and the rate that decides its depth grows out of that trickle. I'll start at `kStartRequests` (64, 1 MiB of 16 KiB blocks) and keep it until a rate has actually been measured. A `rate_known` flag, set the first time the tick sees a nonzero rate, does that. `next_max_requests` returns `current` only when nothing was measured, the rate is zero and the peer isn't snubbed. Snubbing still applies at once. Once a rate has been known, a rate that falls back to zero is honoured and gives the minimum. The flag is set after the computation, so the first nonzero rate is also the first one used.

Tests should pin down those four cases of `next_max_requests`: start depth kept, first rate applied, snubbed overriding, and a fallen rate counting. A socket test should show that a send which empties the queue sets `kSockNeedsService`. Wire tests that count exactly two outstanding requests, or that depend on one-block pieces before a ban, now have to set `max_requests` to `kMinRequests` explicitly.